Loading a saved object directory into the drive writes every element of a PROFIdrive parameter one after another. While that loop runs, the window does not show progress or handle messages and seems frozen. The window should stay responsive and keep showing status during the writes.

Today the per-element loop in CServiceDlg::loadObjectFromFile calls m_ops.WriteElement once for each element, from 0 up to GetNumberOfElements() or 1 when that is not above zero. Nothing in between hands control back to the window. For a parameter with many elements, the status display goes stale and the window's messages pile up until the loop ends. The page header owns the state, so I give the page an optional callback, set through SetPump and stored as m_pump. The loop calls it just before each element write. I prefer a callback to a message loop written into the page because the page should not need to know how its host handles messages. Scripted downloads then just leave the callback unset.

An empty std::function must not be called, so the loop checks it first. With no pump set, the behaviour is the same as now. The header needs <functional>. Whoever owns the window still has to install the pump, and that wiring needs checking. A test should show the pump runs once per element before each write, and that an unset pump changes nothing.